Opening a very large ISO image takes far more memory than its final listing needs. While the directory tree is walked, the entries and files lists grow by doubling. At each growth step the old and new buffers are both alive, and afterwards up to half the capacity sits unused until it is trimmed. The peak lands while the other tree may still be walked and the compare indexes are built. The listing should be held at its exact size from the end of the walk on, with no doubling spikes along the way and no change in what gets listed.

Today the `Walker` appends straight into `out_.entries` and `out_.files`, which are vectors. Their final size is not known up front: it depends on how many records the image has and how many fit within `kMaxEntries` and `kMaxPathBytes`. So each one grows by reallocation. At every growth step the old buffer and the new, larger one coexist while elements are moved. When the walk ends, up to half of each buffer can be slack. The reader then calls `shrink_to_fit` on both, but that is one more full copy at the very end, and the doubling peaks during the walk are untouched. For a big image, that peak is the cost I want gone.

My plan is to have the walk collect into a chunked list that wraps the target vector. New items first fill whatever capacity the caller already reserved in the target, then go into fixed-size chunks that are never reallocated. When the walk finishes, everything is moved into the target once, sized exactly. A plain `reserve` cannot do this, because the count is unknown. A `std::deque` would avoid the reallocation, but it would still need a final copy into the vector, and its block size is left to the implementation. A small dedicated type lets me control both things.

The walk does more than append. `sameFileTwice`, `folderName`, `folderPath` and `listedPath` read earlier entries back by index. `sameFileTwice` also passes a file already listed to `out_.Doubt` to change it. `emitOne` and the folder path record indexes taken from `size() - 1`. So the list needs `size()`, `push_back` and `operator[]` returning mutable references, and all of those calls must go through the list rather than `out_` until the walk ends. Since chunks never move, references to earlier items also stay valid while the list grows.

The order of operations in `Run` matters. `dropHiddenFolders` works on the listing, so it has to run after the move into the target, not at the end of the loop as it does now. The walk can also fail partway, and whatever it gathered before the error should still land in `out_` just as it does today. So I split the loop into `walkFolders`, always move both lists into their targets, and drop hidden folders only when there is no error. This matches today's behaviour, where early returns skip `dropHiddenFolders`.

Other code has to follow. The `shrink_to_fit` calls after `walkTree` in the reader become pointless and should go. Anything that appends to the listing afterwards would bring the doubling back, so `addBootImages` should reserve exactly for its catalog images. The compare pass that builds indexes over the other tree should probably reserve its vectors up front as well. The element type of the entries list is taken from `decltype(TreeT::entries)::value_type`, so both tree kinds still work.

A test should drive the list with large items, so a few hundred of them span several chunks. It should cover these cases: nothing added; everything in chunks; exactly one chunk's worth; the caller's reserved room fitting everything; and some existing items plus reserved room followed by chunks. After each push, it should check `size()` and that both the newest item and an earlier item are found by index. It should change some items in place, move them into the target, and check that order and values are intact. When the target had no room reserved, it should check that the target's capacity equals its size.